The test helper that collects the regular files under a directory, keyed by their relative paths and holding their contents, is called `Tree`. The name says little about what it returns, and it sits in the general test utilities even though only the cabinet tests use it. I want it renamed to something that says what it does and moved next to the other cabinet test helpers. Every test that uses it should keep passing unchanged.

Today `Tree(root)` lives in the shared test utilities. It returns an empty map when the root does not exist. Otherwise it walks the root recursively and keys each regular file by its path relative to the root, with the file's contents as the value. Callers compare that map against an expected set of files. The cabinet tests use it after extracting with our own code (`RunUnCab`) and with `cabextract`. `Cabextract` in the cabinet helpers also returns `Tree(into)`. The users I know of all sit on the cabinet side. That is probably why `<map>` in the general header serves only this one declaration. I move the body unchanged into the cabinet helper source as `FilesUnder`, so behaviour stays the same: missing roots still give an empty map, and directories are still skipped. I also drop the general declaration and the `<map>` include.

`FilesUnder` has to be declared in the cabinet helper header, and I still need to check that the header includes `<map>` itself. I can't simply keep a `Tree` alias, because dropping the general declaration breaks every `using vsktest::Tree`. So this test file and the uncab test file both switch their using-declarations and calls. Some of those calls are in MakeCab's peer round-trip and the failed-write check. No new test is needed. The existing equality checks, such as HostileNamesStayInside counting files inside and outside, already pin down the helper's behaviour.